When a script or a tcfx archive named on the command line is a FIFO or a device rather than an ordinary file, the program hangs in open() until something writes to it, and never reports anything. Such a path should be turned down at once as a file error (exit 11, with the usual failure message). Only regular files within the size limits should be read, and reading them should keep working as it does now.

Right now GenericFunctions::readfile calls stat() on the path, rejects a negative size or one above INT_MAX, and then does a blocking open() with O_RDONLY|O_CLOEXEC. Opening a FIFO for reading blocks until a writer shows up, so the process stalls before it ever gets to connect. The stat result also describes whatever the name pointed to before open(), which need not be the thing that gets opened. TCFXDataReader::openDocumentFromFile has the same check-then-open gap: it stat()s and tests S_ISREG, then opens with an ifstream. I want one helper to own the rule. It opens with O_NONBLOCK|O_NOCTTY so open() returns right away. It then fstat()s the descriptor it actually holds, and reads with ReadExactly only when that descriptor is a regular file whose size fits a caller-given maximum. readfile then becomes a thin wrapper that passes INT_MAX and fills *size from the data it read, not from stat. The tcfx reader calls the helper with kMaxFileSize. That drops its ifstream code and folds its three log messages into one.

O_NONBLOCK has no effect on reading a regular file, so ordinary reads behave as before. The header comments need updating. Tests should make a FIFO and pass it as the script and as the tcfx archive. Each run must end without timing out and exit 11, and the script case must print "LoadBinFile FAILURE".